The same "write every byte to a file descriptor" loop is copied into several source files, including the atomic file writer and the host's frame sender, with slightly different parameter forms. The copies can drift apart. One shared routine should serve all of them, with identical behaviour.

Each copy does the same thing. It calls ::write in a loop and retries when errno is EINTR. It treats any other negative result, or a zero return, as failure. It advances past partial writes until nothing is left. This file's copy sits in an anonymous namespace and takes a pointer and a size. The other two take a const std::string&. I plan to put one definition in a small support header and include it wherever a copy lives now, rather than keep one copy and reach into its file. The shared routine has to accept both forms, probably as a pointer-and-size core with a string overload, so that callers keep their current arguments.

After removing the local definitions, I need to check that every call site resolves to the shared version without ambiguity. I also need to check whether errno and <cerrno> are still needed locally. A test should cover these cases: an empty input returns true without writing, a short write continues where it stopped, EINTR is retried, and a write to a closed or invalid descriptor returns false.